The program's own interface is in Chinese, but Qt's built-in texts still appear in English. This covers standard dialog buttons, context menus and similar strings. The result is a mixed-language UI. Qt's stock strings should show in Chinese so the whole interface reads consistently.

Right now runProgram creates the QApplication and then calls registerFontSubstitutions and applyDesktopIdentity. No translator is ever installed, so every string Qt produces itself falls back to English. That covers things like OK/Cancel buttons and the default edit context menu. Our own widgets are in Chinese, so these English strings stand out. I'll add a small platform helper, installQtChineseTexts, in a new qt_texts header. It takes a QTranslator owned by runProgram, which keeps the translator alive for as long as the application runs; a temporary would be destroyed right after install and drop the texts. I'll install it right after applyDesktopIdentity, before any window is created, so the first dialogs already pick it up.

The helper has to find and load Qt's Chinese translation files. Where they live probably depends on deployment, so it should look next to the program directory and perhaps the Qt translations path. If nothing loads, it should fail quietly and leave English, not abort. A test should check that a standard button text resolves to Chinese after installation, and that a missing file leaves startup working.